The preset commands in the settings store (saving and deleting a recording preset) report their outcome through their own little struct: a flag plus a message for an information box. Elsewhere in the app, logind calls, recording start, duration parsing and the other recording commands are moving to one shared result/failure convention, so the preset commands are now the odd ones out. Callers have to special-case them, and a failure carries no kind that says whether the user gave a bad value or the system let us down. The preset commands should report through the same convention as the rest, with their messages kept.

Right now SavePreset and DeletePreset return PresetResult, a plain done flag and a CCharString message. An empty preset name yields false with "録音プリセットが未入力です。". Trying to delete the default preset, or selected index 0, yields false with a formatted refusal. A name not found in the history yields a default-constructed result. An unreadable store or a failed Sync yields false with "録音プリセット「%s」の削除に失敗しました。". Success on delete is true with no message. SavePreset returns whether SaveSettings and SaveHistory both worked. The trouble is that "false with a message" and "false without a message" look alike, and no caller can tell user error from system error.

I will move both functions to Result<bool>. The bool still means "done", so a missing preset on delete stays a plain false and a save that did not persist stays saved == false. Those are not failures worth an information box. The cases that had a message become Failures. Empty names and the default preset are kBadValue, since the user asked for something invalid. The unreadable store and the failed sync are kSystem. I considered Result<void> with a failure for every non-success path. I rejected it because it would turn the quiet not-found case and the unsaved-write case into boxed errors, which changes what the user sees. The empty-name message is used twice, so it goes into a small anonymous-namespace helper. The delete-failure message is built once and returned from both places. PresetResult comes out of the header, and the header now includes foundation/Result.h.

Every caller of SavePreset and DeletePreset, probably the window, has to stop reading done and message and switch to checking the value or the failure's message. I need to hunt those down. Tests should pin the four outcomes. Empty name gives a kBadValue failure with the unchanged text. Deleting the default gives kBadValue. An unknown name gives success with value false. An unreadable store gives kSystem. A normal delete returns true, and the entry is gone from the history with selection reset to 0.